The render command accepts only Wavefront OBJ scenes, which it reads through an outside loader. Meshes often come as PLY or STL, and users must convert them before they can render. Large meshes load silently, and the per-frame summary gives no sense of where the time and memory went. The render command should also read PLY and STL files, with a flag name that fits more than OBJ while `--obj` keeps working. When progress output is on, it should report progress during a long load. The summary should break time down into loading, building and rendering, and give peak memory.

Right now `run_render` builds the scene either from `default_scene()` or from `load_obj(o.obj)`. That path goes through tinyobjloader with triangulation turned off, so polygons become fans. The only option is `--obj`, and its help text says Wavefront OBJ. Timing is thin. When progress is on, each frame's stderr line ends after the shaded and unshaded counts, so the user can't tell whether a slow run spent its time parsing the file, building the acceleration structure inside the `Renderer` constructor, or tracing rays.

I'll call a format-dispatching `load_mesh` in place of `load_obj`, from a new mesh_file header. It takes an optional progress callback, `terminal_load_progress()`, only when `settings.progress` is set and nullptr otherwise, so quiet runs stay quiet. The OBJ reader becomes a hand-written `parse_obj` on top of shared text-line and mesh-builder helpers. That removes the tinyobjloader dependency and lets every format share vertex indexing and error reporting. It also keeps the promise that `mtllib` is never followed. The option is registered as `--obj,--mesh`, so existing scripts still work. I pick the format by extension or content inside the loader, not with separate flags per format.

For timing I take a `steady_clock` mark before the load and another before each `Renderer` is constructed, since the constructor is where the acceleration structure gets built. I reuse one `phase` variable and measure each interval with `seconds_since`. The render time is the existing `stats.seconds`. Peak memory comes from `peak_memory_mib()` in resource_use.h, printed as whole MiB. With several frames, load time is paid once but printed on every frame's line. That is acceptable, and probably clearer than leaving it off later lines. The default scene still gets a load time, which will be close to zero. `check_output` still runs for every frame before any rendering, so a bad output path fails only after the mesh has loaded. I'm keeping that order.

Tests should pin down a few things. OBJ faces with negative indices resolve relative to the vertices defined so far. A corner index of zero, or one past the end, fails with the vertex count in the message. `mtllib` is ignored. Quads still split as fans, so edge numbering doesn't change. Small PLY and STL files should give the same scene as the equivalent OBJ, and `--mesh` and `--obj` should behave identically. The summary line should carry the load/build/render/peak-memory fields only when progress is on. Whether peak memory can be read on every platform the project builds for still needs a look in the resource-use code.